The ORM layer keeps its own UTF-16 to UTF-8 encoder so it can reuse one buffer when converting every statement. That encoder duplicates what String::toUtf8 already does, down to surrogate handling. The String class should offer the buffer-reusing conversion itself, so the encoding logic lives in one place.

Today String::toUtf8 builds a fresh std::string on each call. It narrows the ASCII prefix through narrowAscii, finishes the prefix unit by unit, then encodes the rest with surrogate pairing through appendUtf8. tqUtf8Of in the SQL text code repeats all of this: its own appendUtf8, a memcpy loop that tests four units at a time, and the same lone-surrogate-to-U+FFFD rule. It exists only so tqConnection::utf8 can refill utf8_ without allocating. I will give String an overload that takes a std::string& out. It resizes out to n, writes into it and returns early when the text is all ASCII. The existing toUtf8 becomes a thin wrapper around it. I keep one encoder rather than two copies that might drift apart.

Next, tqConnection::utf8 has to call sql.toUtf8(utf8_). tqUtf8Of, its header declaration and its now-unneeded includes get deleted. Tests should check that the overload produces the same bytes as toUtf8 for ASCII, multi-byte, surrogate-pair and lone-surrogate text. They should also check that a reused buffer holding longer earlier content ends up with exactly the new bytes.